The IPv4 and IPv6 traceroute echo-result events are two unrelated classes that repeat the same eight fields: index, hop, TTL, time text, status, round trip, target and reply address. They differ only in that the IPv4 one also carries the reply's data size. Because they share no type, code that treats an echo result the same way for both families has to be written twice. I want one common type to hold what both events carry, so that such code can take either event. Copies must still own their strings, so that an event crossing threads shares no text with its source.

Today MyTraceRouteFinishEventv4 and MyTraceRouteFinishEventv6 each derive straight from wxThreadEvent. Each declares its own index, iHop, TTL, szTime, ulStatus, ulRoundTrip, szTarget and ReturnIP, and v4 also has usDataSize. Each has a copy constructor that runs the strings through OwnCopy, a defaulted out-of-line destructor, and a Clone. The copy constructors are nearly the same text. The echo chain shows the cost: OnICMPRx_v4 and OnICMPRx_v6 hold near-identical bodies because no single parameter type can take both events.

I am putting a base, MyTraceRouteFinishEvent, between wxThreadEvent and the two family events. It holds the eight shared fields and one copy constructor that does the OwnCopy of szTime, szTarget and ReturnIP. Its constructors are protected, so nobody builds or posts a bare base event. Each family class then only forwards its constructors, and v4 adds usDataSize. Each keeps its own Clone returning its concrete type, so wx still clones the right dynamic type when queuing across threads. A template over the data-size field would also remove the repetition, but it would give no common type to pass by reference. The echo chain needs exactly that for OnEchoResult(bool v6, const MyTraceRouteFinishEvent&).

The explicit destructors go away, because the implicit ones are fine: wxEvent's destructor is already virtual and the wxString members manage themselves. I need to keep the field names and types exactly as they are, so existing readers of event.ulStatus and the rest still compile. The default event types stay wxEVT_TRACEROUTE_FINISH_V4 and _V6. Places that fill these events, probably in the echo classes, also need a look, though member access through the derived type should keep working unchanged.

Tests should check that cloning a v4 event yields a MyTraceRouteFinishEventv4 with usDataSize and all shared fields equal. They should also check that the cloned strings do not share a buffer with the source, which is what OwnCopy is for. The same check applies to v6. Finally, a function taking const MyTraceRouteFinishEvent& should read the same status and round-trip values from either family.